The transmit-power code reaches the privileged helper through a service name and object path that are hard-coded in this file, and it goes through a free-standing blocking call helper that needs a mutable connection and its raw handle. The bus name, path, interface and method name should come from one shared bridge definition, so client and helper cannot drift apart. The call should also work from a const connection, and the five-second reply limit should stay.

Today execute_hcitool builds a MethodTarget from two file-local constants, privileged_service and privileged_path. It then uses privileged_service a second time as the interface name and spells "ExecuteHcitool" inline. It hands the raw connection and reply_timeout to dbus::call_blocking. That is why it takes a non-const BusConnection: it reaches into connection.raw(). The catch is that these names live only here. If the helper side defines its own copies, nothing keeps the two in step, and a rename on one side fails only at runtime with an unknown-service or unknown-method error.

The code already hints at the better fix. The same string doubles as bus name and interface, which suggests a shared bridge header that names each of them separately. I'll pull in bridge/bridge_interface.hpp and use bridge_bus_name, bridge_path, bridge_interface and execute_member. I'll drop the local constants. For the call itself I'll use the connection's own call method and pass reply_timeout to it. The target no longer carries the timeout or the raw handle. The parameter can then become const, provided BusConnection::call is const; I still need to check that.

Callers of execute_hcitool should be unaffected by the const change, but the bridge header must exist with those four names. It is worth checking whether call_blocking still has other users. A test should confirm that the call goes to the bridge's name, path, interface and member, and carries vendor_command(power) as its argument. It should also check that a bus error still maps through to_error, and that the timeout stays at five seconds.